Browsing a virtual iPhone folder should only read its message store, never change it. Today, opening a store can modify the folder, for example by leaving journal, "-wal" or "-shm" files beside it, even when the program does not own the folder or cannot write to it. The user's copy should stay byte- and time-identical, whatever the store's journal mode.

Right now openThrow hands SQLite the encoded file path with whatever flags the caller passes. Even with SQLITE_OPEN_READONLY, SQLite may still create or touch companion files: a WAL-mode store needs a "-shm" file, and a leftover log may be replayed. To avoid that, I want SQLite to treat the file as immutable. The only way to ask for that is the URI form with mode=ro and immutable=1, so I am adding openReadOnlyThrow next to openThrow. Both go through a private openNameThrow that keeps the existing logic: return early if the same file is already open, otherwise close the other connection and open, with the same error reporting. The cached m_path comparison still uses the real path, not the URI.

Building the URI needs care. I use the absolute path and percent-encode every byte except letters, digits, "-", ".", "_", "~" and "/", so that a folder name containing "?", "#" or "%" stays part of the path and is not read as a query or fragment. Immutable means nothing may change the file while it is open, and the header comment has to say so. Callers that browse virtual iPhones, in both the flat layout and the app-folder layout, probably need to switch to this method, and the upgrade of flat stores that happened on selection has to stop. Tests should compare the folder's tree hash before and after selection, cover a store with an uncheckpointed log and a folder with no store, and check that a chat removed on the phone is not listed.